The user menu tile widget keeps its grid layout and the spacer item as member pointers and forward-declares both in its header. Nothing reads them after the constructor finishes. This is a tidy-up: the widget should hold only the children it exposes or needs later, and its look and mouse behaviour must not change.

In ZUserMenuWidget the constructor builds a QGridLayout and a QSpacerItem in the initializer list and stores them in the members layout and spacer. After the grid is filled, neither member is used again. The header carries matching forward declarations for QGridLayout and QSpacerItem only to support those members. Qt already owns both objects: the layout is parented to the widget through QGridLayout(this), and addItem hands the spacer to the layout. So keeping the pointers does nothing except add to the class state and the header.

I'll make the layout a local variable in the constructor body and pass a new QSpacerItem straight to addItem. Then I'll drop both members and both forward declarations. The body builds the grid the same way, and the WA_TransparentForMouseEvents attribute stays where it is, so behaviour holds. Before deleting the members I still need to check that nothing else in the project uses them. The other widgets stay as members because getMeasureText exposes measureText. No new test is needed, but an existing layout or snapshot check should still pass unchanged.